A mail in the zor mailbox that is larger than the allowed size cannot be taken today. It blocks the mailbox, and every mail behind it waits. Such a mail should be kept in part together with a stated reason, deleted from the server, and never processed, so the daemon can move on to the next mail.

Today a fetched mail goes through KeepFetchedMail into the mail archive and is processed from there. When the fetch cuts a mail off at the size limit, that path does not fit. It would send a truncated text on to intake, and nothing would record why the mail was never handled. I am adding a separate keeper that writes the kept part straight into dropped/ under the same timestamp-plus-identity name, with the reason file beside it. Both are written with WriteFileAtomically and the durable flag set. The reason file goes first, so any mail in dropped/ always has a reason. If either write fails, I unlink the reason file so no reason is left without its mail, and return false. The mail then stays on the server and is tried again.

The daemon's keeper has to branch on the fetch's cutOff flag and build the reason from the full size, the limit and the number of bytes kept. It also has to skip the attempt counting and intake for an oversized mail, and the log line needs a wording of its own. A test should send a large mail that does not compress followed by a normal one. It should check that the large mail is filed under dropped/ with a size above 60 KiB and no larger than the limit, and that its reason file matches the reason. It should check that the next mail is still taken, and that the mailbox ends empty.